When the installation account's password is set in the settings file (CuentaInstalacion/Clave), the value can be one the login box can never produce. The box only types capital letters, Ñ and digits, ten at most. A lowercase value, one with signs, or one longer than ten leaves the installation account permanently unreachable, and nothing tells the user why. Such a setting should open nothing and the login should explain the rule. A valid ten-character value that includes Ñ must still work.

The CuentaDeInstalacionConUsuarios table already covers a plain own password, a ciphered one, and the case where the own password replaces the initial one. Each row writes the setting when it has one, tries to log in as PLUVA with the typed text, and checks the result and any message through Menciono. Nothing yet covers a stored password that falls outside what the box accepts. In that case the login just says the password is wrong, or cannot match at all. The login path for the installation account probably needs to check the stored value against the box's rule before comparing. When the value fails, it should refuse and show a message containing "hasta diez letras mayúsculas y dígitos". It should not quietly fall back to another password.

The rows should pin down each way a value breaks the rule. "secreto" typed as is tests lowercase. "CLAVE-1" typed as "CLAVE1" tests signs. "CLAVEPROPIA1" typed as its first ten characters, "CLAVEPROPI", is the closest a user can get, and it must still be refused rather than matched on a prefix. The boundary case is "AÑO2026XYZ": exactly ten characters with an Ñ, which must open.

That last row affects the harness. The typed text is currently converted with QString::fromLatin1, but the literal in the source is UTF-8, so the Ñ would arrive as two wrong characters. Switching to fromUtf8 fixes that. The existing rows are plain ASCII, so their behaviour does not change.